The page served in the app window may still open network connections: its policy allows the `ipc:` scheme and the `ipc.localhost` origin in `connect-src`. A `*.localhost` name leads to a service on this machine. The page talks to the program only through the script message handler, so it should be able to open no connection at all, not even to its own origin. The config tests should also check the recorded inline-script digests against the page itself, not against the recorded list, and should cover how the build-time generator handles inline scripts.

Today `build_app_context` builds the policy as `default-src 'self'`, then `style-src 'self' 'unsafe-inline'`, then a `connect-src` that lists `ipc_scheme` and `ipc_origin`. That was for a transport the page no longer needs. It talks to the shell through the script message handler, and the content policy does not govern that. So any `connect-src` source is only an outlet. The `ipc.localhost` one is the worst, because a `*.localhost` name reaches whatever listens on this machine. I will set the whole policy to `default-src 'self'; style-src 'self' 'unsafe-inline'; connect-src 'none'` and add a comment explaining why.

Dropping `connect-src` altogether is not enough. Then `default-src 'self'` would govern it and still allow fetches to the page's own origin. Keeping `'self'` has the same problem. An explicit `'none'` is the only value that says "no connections". `freeze_prototype` stays false, and so does the rest of the context.

In this test file, `PolicyHasThreeDirectivesInOrder` pins the exact string, so I will update it. The index-digest test needs more work. Right now it only checks that each recorded digest looks like `'sha256-…='`. It then builds the expected policy from `index->script_digests`, so it proves nothing about whether those digests match the page. Instead, I will decompress `/index.html` and pull out each `<script>` element that has no `src` attribute, matching case-insensitively and in order. I will hash each body with libsodium's `crypto_hash_sha256`, encode it with `sodium_bin2base64` in the original variant, and compare that list to `script_digests`. Then I will check that `content_security_policy_for` puts exactly those digests after `'self'` in `default-src`. The old test only checked `/app.js` for empty digests. Now every other page file should have none and should be served with the bare policy.

The generator also needs a test of its own, because the index page only exercises whatever scripts it happens to contain. I will write a small page with a lowercase script, an uppercase `SCRIPT type="module"` with leading and trailing newlines in its body, `src` attributes quoted with double and single quotes (one preceded by a tab), a script with an attribute whose body holds the string `"</scr" + "ipt>"`, and an empty script. The expected recorded list is the digests of the four bodies taken exactly, whitespace included. The empty body also gets a digest. The `src` scripts get none. I will run the real embed tool on it with `example.org` as an argument, next to an `@TALVENIX_SIGN_IN_DOMAIN@` placeholder. I will scan its output for digest expressions and compare them in order. If they differ, the failure message will print the generated `PageFile{` tail. I will also build a `PageFile` from those digests and check the full policy string, using a fresh `build_app_context({})` policy.

This needs `sodium_init` before hashing, plus includes for `<filesystem>` and `<sodium.h>`. The test target must link libsodium and export `TALVENIX_BINARY_DIR` and `TALVENIX_EMBED`. That build wiring still needs a look. The test calls `std::getenv` on both and would crash if either is unset.

The policy string alone does not prove the engine behaves that way, so the window tests get a probe. A connection counter listens on a free loopback port and on port 80, over both IPv4 and IPv6. The page then tries fetch, XHR, beacons, images, WebSockets, EventSource and CSS backgrounds against 127.0.0.1, ::1, localhost and the `.localhost` names. The counter should record no connections.